Some result structs still use camelCase member names, such as isSuffix on the suffix-match result, isPair on the special-pair result, and the date separator, time separator and AM/PM case fields of the format settings. The rest of the code uses snake_case. Rename these members to snake_case and update every reader, so the naming is consistent and easier to read and grep.

In CallPart, note_suffix reads the isSuffix flag of the IsPortableSuffix result. It copies the type into result.suffixType when that flag is set, and returns the flag. The two-part and three-or-four-part branches test IsSpecialPair(...).isPair. Resolve reads pair.isPair in the same way, and DateToText and TimeToText read camelCase fields of TheFormatSettings(). This is a pure rename: the struct members become is_suffix, is_pair, date_separator, time_separator and upper_case_am_pm, and each use site follows. The logic does not change. The p.size() <= 4 bound, the ordering of the suffix check against arranged, and the Join of the pair all stay as they are.

CallPartResult::suffixType and SpecialPairResult::count keep their names here. I'm probably limiting this step to the flags and settings fields, so suffixType is a candidate for a later pass. The struct definitions and any other readers still need a look so nothing keeps using the old names. The compiler will catch any that are missed. Existing tests for call-part splitting and date/time formatting should pass without changes, which confirms the behaviour is the same.